The deposit flow and the withdrawal test flow each keep their own rule for whether Zelora took a cross-chain report. The two rules can drift apart. I want one shared answer for both, so a deposit and a completed withdrawal are judged the same way.

In test_withdrawal_flow, a completed withdrawal passes only if withdrawal::completion_accepted says Zelora took the report. That function treats Submitted or Duplicate as accepted. The deposit path in perform_real_deposit asks a separate helper, deposit::deposit_accepted, which comes from deposit_rules. I probably have two copies of the same rule. Nothing keeps them in step, so a new CrossChainResponse variant or a policy change could be handled one way for deposits and another way for withdrawals.

I am moving the rule into one shared header, cross_chain_answer.hpp, as cross_chain_accepted, and calling it from both sites. completion_accepted is deleted from the velkor::withdrawal namespace. I still need to check that nothing else uses deposit_accepted or the deposit_rules include before I drop them. The shared function must keep Submitted and Duplicate as accepted and refuse every other status. A test should check each CrossChainResponse value against that expectation.